The service-window bench and the latency bench both open with the same setup, copied in each: a throwaway home folder used as the program's config, data and working folder, the machine settings reset to their defaults, and a settings.reg file written under the Quarvel orv key. Because the two copies can drift apart, one bench might quietly run against different settings than the other. I want this home-folder setup to live in one place that every bench uses, with each bench's behaviour left exactly as it is.

Today each bench builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It also makes the folder the current directory and assigns a fresh MachineSettings to machineSettings(). After that it writes settings.reg by hand, as the "[HKEY_CURRENT_USER\\Quarvel\\orv]" header line followed by its own values, and passes that path to FileSettingsStore. The service bench formats "numtazze" from kChainCups, and the latency bench appends scenario.settings. I'll move this into a small class next to startSimulator in ProcessFigures: the constructor sets up the environment, and a const method writes the file and returns its path. Bundling it with the QTemporaryDir matters because the folder has to outlive the store and the window. It is deleted when the object is destroyed, which is the end of each loop pass or measure() call, just as the local QTemporaryDir is now. A free function could not hold the folder alive like that.

The service bench keeps the same ordering as before: it builds the home, then starts the simulator, then writes the settings. The header line and the values stay byte-for-byte the same. The method closes the file when its QFile goes out of scope, before the path is returned, so the store reads the complete file. Once this is done, the benches no longer need the QFile, QTemporaryDir and MachineSettings includes. The shared header needs QTemporaryDir, and ProcessFigures.cpp needs MachineSettings.h. A quick check should confirm that both benches still load the number of cups and each scenario's settings.